The dialog interface can ask the user for yes/no, abort/retry, or a plain OK. It has no way to ask a three-way question with Yes, No and Cancel. Callers need that for prompts where backing out entirely is a different choice from answering No.

Today Dialogs offers confirm, which returns true for Yes and false for No, and abortRetry. Neither can return a third answer. A caller that wants "Yes, No, or stop everything" cannot tell No apart from Cancel. I'll add a YesNoCancel enum next to AbortRetry and a pure virtual yesNoCancel method. I'm not overloading confirm or returning an optional bool, because a named enum keeps each answer explicit at the call site and matches how AbortRetry already works.

Since the method is pure virtual, every implementation has to change with it. The Qt one shows a question box with Yes as the default and maps anything that isn't Yes or No to Cancel, so closing the box counts as Cancel. The console one prints the answer and returns Yes or Cancel depending on its answerYes_ setting. The other fake returns Yes. The recording test double logs "yesNoCancel: " plus the text, takes answers from a queue, and falls back to Yes. Tests should pin down that queue order and the Yes fallback when the queue is empty.